SVG pictures come out at the wrong physical size. A document that is "200px" or "200" wide should print at 200/96 of an inch, and one declared in inches, centimetres, millimetres, points or picas should print at that true length. Today the size is read as if an SVG pixel were one 300-dpi printer dot, so pictures print far too small and their mixed units disagree. The printed size should match what the document declares.

At present open_svg sets the rsvg handle to 300 dpi, and read_svg takes rsvg_handle_get_intrinsic_size_in_pixels as its own size in dots. The comment presumes that a pixel is a dot, but SVG's pixel, which is also its user unit and the meaning of a bare number, is CSS's 1/96 inch. A width of "200px" is read as 200 dots, about two-thirds of an inch, when it ought to be 625 dots. Real units such as inches are converted against the 300 dpi setting, so they come out at their true length in dots while pixels do not, and a width and height in different units end up inconsistent.

Setting the dpi to 96 is not enough by itself, because then the size comes back in CSS pixels and not in dots. I set the handle to 96, which keeps every unit at its true length, and scale the intrinsic size by render::dots_per_inch / 96 to get dots. The viewBox-only fallback path still needs checking. Tests should cover each unit, bare numbers, and a mixed width and height, and should also check that a 48-pixel bar renders 150 dots wide, so that content scales along with the size.